The rule for reading a quality setting ("auto", "low", "medium" or "high", in any letter case) is written out separately in the command-line options code and in the settings-file reader. Each has its own case-insensitive "auto" check. The command line and the settings file should accept and apply exactly the same quality values, so that the two cannot drift apart.

Right now the launch-options file has a local `isAuto` helper that lowercases the text with `std::tolower`. `checkQuality` accepts the text if `isAuto` or `parseQualityLevel` succeeds. `applyLaunchOptions` sets `settings.quality` to the parsed level, or resets it when the text is "auto". The settings reader does the same thing again with its own `equalsIgnoringCase`. Two copies of one rule is the problem. The shared quality code already owns `parseQualityLevel`, so I'll put a sibling there that handles "auto" too. It writes into a `std::optional<QualityLevel>`, resetting it for auto and leaving it untouched on failure. Both callers then use that one function, and `<cctype>` is no longer needed here.

In `applyLaunchOptions` I skip an empty `options.quality`. I'm inferring that empty means the option wasn't given, and that case should leave the settings value alone. Otherwise I ignore the return value, because `checkQuality` already validated the text when it was parsed. Tests should pin down that "AUTO" clears the level, that "Medium" sets it, that an unset option keeps the file's value, and that bad text leaves the optional unchanged.